Decoding response payloads such as the PAGE_GET answer is cluttered: every field read is preceded by its own byte-count check. That makes the decoders noisy and easy to get subtly wrong. The field reads should run straight through, with short answers handled in one shared place.

Today classPAGE_GET_Resp::GetDataFromString builds a ByteReader and calls NeedAnswerBytes before each read. It checks one byte each for page_num, prefix_mode and suffix_mode, then two bytes for the signed-word delay. classPLAY_COUNT_READ does the same with a two-byte check before its unsigned word. The real content of these decoders is just the order of the reads. The interleaved checks hide that order and have to be kept in step with each read by hand. I'll route both decoders through a shared detail::DecodeUnchecked helper that takes the payload and a lambda doing the plain reads. That way the truncation handling lives in one place instead of being repeated per field. Both files then include decode_unchecked.hpp in place of answer_bytes.hpp.

The main edge case is a truncated answer. How the helper reacts when ByteReader runs past the end still needs a look. It should probably match what NeedAnswerBytes did, so callers see the same failure. Other decoders that still use NeedAnswerBytes probably want the same treatment. A test should check two things. A full five-byte PAGE_GET answer should decode all four fields, including a negative delay. Answers cut short at each field boundary should be rejected exactly as before.